A PDF's encryption dictionary can name a crypt filter whose method does not fit the revision. Examples are RC4 (/V2) or AESV2 under a /V 5 dictionary, or AESV3 under /V 4. Today such a file is accepted, and streams or strings end up keyed with the wrong number of key bytes. That yields garbage output instead of a clear failure. A mismatched method should be rejected up front with "Unsupported encryption method (…)", naming the offending /CFM. Correctly matched and Identity filters should keep working as before.

Right now, in `TksPDFDecrypt::ReadEncryptionData`, the stream, string and embedded-file methods come from the /CF filters named by /StmF, /StrF and /EFF, and nothing checks them against the revision. A /V 5 file whose /EFF filter says /V2 gets `cmRC4` for embedded files, and the existing `StreamMethodsByKind` test relies on exactly that. The key under /V 5 is an AES-256 key, though, while RC4 and AESV2 derive per-object keys from a short key. `CryptObjectData` copies `keyLength` bytes into a 21-byte MD5 input, so a 32-byte key does not fit there at all. In the other direction, AESV3 under /V 4 would run with a key that is too short.

The fix I want is in `ReadEncryptionData`, once all three methods are known. For each of /StmF, /StrF and /EFF, I skip `cmIdentity` and skip any method whose AESV3-ness matches whether `v == 5`. Anything else throws `ESecurityError` with `SUnsupportedCryptMethod`. For the message I look up the filter's /CFM name, and fall back to "?" if there isn't one. I check in one place rather than inside each crypt routine because the problem is in the dictionary itself, and failing while reading it gives one clear error. As a second guard, I also clamp `keyLength` to 0..16 in `CryptObjectData`, which matches RC4 key sizes of 5 to 16 bytes. That keeps the copy within the buffer even if some other caller passes a long key.

Edge cases: Identity is valid under both revisions, so /None and /Identity filters have to pass. Metadata handled through /EncryptMetadata false also resolves to Identity. The message should show the name as the tests expect, for example "(V2)" and "(AESV2)".

For tests, I add three rows to `EncryptionDictionaryErrors`: RC4 under /V 5, AESV2 under /V 5 (both with 256-bit keys and /R 6), and AESV3 under /V 4 with /R 4 and 128 bits. Each should assert the exact message. `StreamMethodsByKind` now throws with its /V2 filter, so I switch that filter to /CFM /None. Embedded files then expect `cmIdentity`, while /Page stays `cmAESV3` and /Metadata and /XRef stay Identity.